Every coded rule action in both programs, morvel and quiblex, calls the parser's word-refresh method directly after it rewrites word classes. The refresh step after a rule edit should go through one shared point in the common rules code, so its behaviour can later be adjusted or instrumented once for every table instead of action by action.

Right now each action in tables A, B and C calls p.RefreshWords() itself after setting cat, role and similar fields. Examples are table_c_36, both branches of table_c_71 before UngroupSentence, morvel's table_a_2 and table_a_54, run_window, run_sense and quiblex's table_a_76. There are dozens of these calls spread across both namespaces. Anything that should happen around a refresh, such as tracing or deferring it, would have to be repeated in each one. I route them all through ruleact::refresh(p), declared in rules/common/rule_actions.h. That header sits beside the shared table code, so morvel and quiblex both reach it. Each file includes the header, and each call is swapped in place.

The wrapper should simply forward to RefreshWords for now. It must not change the order of calls, for example in table_c_71, where refresh still comes before UngroupSentence. It must also keep the conditional call in table_a_23, which only refreshes when the previous word is 'T'. Tests should confirm that word classes and the returned WalkStep values match current behaviour for these actions in both programs. I still need to check that no other direct RefreshWords calls remain in rule actions.